The test sandbox can mount a tmpfs with a limited size, but it cannot limit how many files it holds. Tests of the change set need to run against a file system that runs out of inodes while bytes remain free. This is needed to exercise the commit's failure reporting and space checks under that condition.

Today Sandbox::mountTmpfs creates the directory for routerPath and builds the mount options from the byte size and mode 0755. It then mounts a tmpfs on the resulting path and records a test failure if mount fails. There is no way to cap the inode count, so a test cannot produce a file system that is full in files but not in bytes. The change-set code now reports per-step failures and probably reaches new paths when a create or move fails. Tests want that condition on demand.

I add an inodes parameter that defaults to 0 in the header, so existing callers keep their behaviour. When it is nonzero I append nr_inodes to the option string. I am not adding a separate mount helper, because the option is just one more tmpfs setting. The header comment should say the limit counts every file and directory, the root included. A test author has to budget for the root. Tests using it should check that the commit fails with a describable failure instead of writing to stderr.